A WAVE file that claims to be IMA ADPCM, MS ADPCM or GSM 6.10 can carry a rate and byte rate that make one sample absurdly wide. Rate 10^9 with a byte rate of 1 gives 8 × 10^9 bits, which is past an int, and other such headers ask for huge buffers. These files should be refused as bad header data. A width field the codec does not have should be reported as an unknown codec. Real files must still open as sox reads them.

Today read_wave_header maps tags 2, 17 and 49 to a text_code and goes straight to start_sox_decoder with the header's byte_rate. It never checks whether rate, channels and byte rate make sense for the codec. A 10^9 rate with byte rate 1 therefore reaches the decoder sizing. I want a small per-codec table holding the tag, text code, allowed code widths (IMA 2–5, MS 4, GSM none) and the lowest bits per sample (GSM 1.625). When the header has no width, I check that byte_rate×8 lies between that lowest figure and 32 bits per channel-sample, allowing one byte of rounding down. A failure returns -1 without setting encoding_text, so the user sees "bad header data". A width outside the codec's set falls through to the existing "type=%d bits=%d" path.

I am choosing this over capping rate alone, because a ratio such as 2^28 or rate 10^8 can still ask for a giant buffer. In the GUI test I add an IMA file with rate 10^9 and byte rate 1, and expect it to be named once as bad header data while the program stays up. Reader tests should use real sox files at several rates and channel counts, plus the edge rows.